Several source files each keep their own private helper that fetches the data module and raises SocketConnectionError with "Not connected to the application server" when there is none. These copies can drift apart. Callers that need a live server connection should get one shared, documented way to obtain the data module that fails the same way everywhere, and no file should need its own helper.

Right now this file's anonymous namespace has a module() helper. It calls rdm() and throws SocketConnectionError("Not connected to the application server") on a null pointer. OpenDataSet, ExecuteSql and ReadPicture all start by calling it. The sign-in and account code carries the same helper word for word, and SignInTool calls it inline before sk.call("LoginApp"). That is duplicated logic with a copied message string, so a fix or rewording in one copy would quietly miss the others.

I'll move the check next to rdm() as ConnectedRdm() and declare it in the header beside rdm(), with a comment saying it raises SocketConnectionError when no module exists. I'm keeping rdm() nullable because some callers need to test for the module without throwing, for example code that runs around CreateRdm/FreeRdm. Then I'll delete both local module() copies and point their callers at ConnectedRdm(). The exception type and text stay identical, so callers that catch it see no change. Other files that may still hold their own copy need a search. A test should pin down that with no data module, calls such as OpenDataSet and SignInOnServer throw SocketConnectionError with the same message, and that ConnectedRdm() returns the live module when one exists.